Under MM_ANISOTROPIC mapping, the device context treats pens and text differently from what scaled drawings expect. A PS_SOLID pen of width 1 stays one device pixel instead of scaling with the mapping. Fonts are built at the scaled device size, so text extents and metrics measured under a mapping differ slightly from the unmapped ones, and layout drifts between scaled and unscaled renderings. What is wanted: only width-0 pens (and cosmetic alternate pens) stay one device pixel; other widths are logical and scale. Text should be measured at its logical size, identical with or without the mapping, and stretched as a whole when drawn.

Today the DC test in the mapping case selects no pen before drawing the rectangle and relies on the default width-1 cosmetic pen staying one pixel. MakeFont takes scaleX and scaleY, multiplies the pixel size by |scaleY| and the letter spacing by |scaleX|, and the font cache keys on those scales. So GetTextExtent under the test's 2x2 mapping comes from a different, rounded font, and the test can only say the logical extent is near the plain one, within 2 and 1 pixels.

The fix is to build the font at its logical size regardless of mapping and drop the scale from the cache key. In TextOut I apply |ScaleX()| and |ScaleY()| in the frame transform, and take the untransformed fast path only when both are 1 and the angle is 0. That way measuring and layout match the unscaled drawing exactly, and the whole run is stretched when painted. Scaling the font size per axis would never be exact because of rounding to integer pixel sizes. For pens, the header comment changes to say width 0 and cosmetic PS_ALTERNATE stay one device pixel and other widths scale. The pen code itself probably needs the matching change, which I still need to check. A scene that relied on width 1 being hairline switches to width 0. GetWindowExtEx and GetViewportExtEx are added so the canvas can work out its logical dot ratio.

The test should select an explicit width-0 pen for the hairline check. It should also draw a PS_SOLID width-1 horizontal line and check that it comes out two device pixels thick, since the y scale is 2 in the rectangle's mapping. Finally, it should require that the text extent and GetTextMetrics().Height are exactly equal with and without the mapping, instead of approximately equal.